Files larger than 4 GiB are mismeasured and mis-positioned: today a size or position beyond what 32 bits hold wraps, so a file of 4 GiB plus 16 bytes can come out as 16 bytes, and seeking past 2 GiB on disk is not possible. Sizes, positions and seek offsets should stay whole on the disk, through archives and through a pack that passes unknown names to the disk. Callers that read a small file whole should also have a shared way to do it within a byte limit that refuses an oversized file before reading any of it.

The abstract file system interface is all 32-bit. `Tell` returns `int32_t`, `Seek` takes an `int32_t` offset, `GetSize` returns `uint32_t`, and `MapRead` reports its byte count through a `uint32_t*`. The disk implementation narrows `std::ftell` to `int32_t` and passes the offset to `std::fseek`. The default `GetSize` seeks to the end, tells, and seeks back, then clamps a negative result to zero. The memory handle stores `current` and `size` as `uint32_t`. The pack reader takes the archive size as `uint32_t` when it checks its table. So a size over 4 GiB gets truncated wherever it passes through, and it can come out small and plausible. That is worse than an error, because a small wrong size looks correct to every caller.

I want to widen the interface itself rather than add a second "large" entry point beside the old one. `Tell` becomes `int64_t`, `Seek` takes an `int64_t` offset, and `GetSize` and the `MapRead` count become `uint64_t`. `Read` and `Write` keep their 32-bit item counts, since no single transfer needs more and widening them would ripple much further. On the disk side I switch to `ftello` and `fseeko` with `off_t`. Plain `ftell` returns `long`, which can still be 32-bit on some targets. The default `GetSize` keeps its seek-and-tell approach, now with 64-bit locals, and still returns zero for a negative tell. The memory file system widens `OpenBuffer`'s size and its handle fields so the whole hierarchy agrees. Every override in derived classes has to change signature together, and so does every caller that stores a `Tell` or `GetSize` result in a 32-bit variable. The archive wrapper and the pack's `ReadTable` need this, and other callers probably do too and still need a search. In the pack I can give "far beyond any end" a 64-bit constant, because entries lie within the first 4 GiB of the archive.

Several places read a file whole after asking its size, each with its own ad hoc handling. I'll add one helper that opens through the current file system and asks the size before reading anything. It refuses a file larger than the caller's limit, or larger than `SIZE_MAX` on a 32-bit build, without reading a byte. It then reads in pieces of at most 1 GiB so each count fits the 32-bit `Read`. The result is an enum that separates not opened, too large and cut short from success, because callers react differently to each. On any failure the output vector is cleared and shrunk, so a half-read buffer never leaks out as data.

There are edge cases. A file can shrink between the size query and the read. A zero-byte read then ends the loop as cut short instead of spinning. A null name counts as not opened. A zero-length file reads successfully as empty. The memory handle's `current` may still lie beyond `size` after a seek. That stays allowed, only wider.

For tests, a sparse file of 4 GiB plus 16 bytes avoids real disk use. Through the disk, `GetSize` must equal the full value. `Tell` after seeking to 4 GiB must equal 4 GiB, and reading there must return exactly the 16 trailing bytes and set EOF. Through the archive, the size and remaining count must be exact, and a seek back 8 bytes from the end must tell as the full size minus 8. Through a pack that does not hold the name, the size must also stay whole. A small file must still measure 16.

For the whole-file helper, a sparse 2 GiB file with a 1 MiB limit must report too large. The process's read byte count must show well under 1 MiB read, and the vector must be empty. An ordinary ten-byte file must read back exactly, through both the disk and the pack.